URL code and updater code each carry their own UTF-8 well-formedness check: the URL side has a private helper, and the updater has its own UTF-8 header. Two copies of subtle byte-range rules can drift apart, so one may accept what the other rejects. I want a single shared UTF-8 facility at the base level that both use, with URL repair behaving exactly as it does today.

The URL file defines `utf8_sequence_length` in an anonymous namespace. It returns the length of the well-formed sequence at `s[i]`, or 0 when the bytes are ill formed. ASCII gives 1. Lead bytes C2–DF give 2. E0–EF give 3, where E0 raises the second-byte floor to A0 and ED lowers the ceiling to 9F so surrogates are refused. F0–F4 give 4, where F0 requires at least 90 and F4 allows at most 8F. Any other lead byte, a sequence that runs past the end of the input, or a continuation byte outside 80–BF returns 0. `repair_utf8` depends on this helper. The updater has its own UTF-8 header covering the same ground, so the rules live in two places.

I'll drop the private helper and include `sash/base/utf8.h` here. The updater sources switch their includes from `sash/updater/utf8.h` to the base header, and the updater header probably goes away. I still need to check that the base API gives `repair_utf8` the same answer for every case above. It must return 0 for truncation and treat the E0, ED, F0 and F4 bounds identically. Moving to base beats having URL include the updater header, because URL should not depend on updater. Tests for `repair_utf8` should pin the boundary bytes: C1 versus C2, E0 followed by 9F, ED followed by A0, F4 followed by 90, F5, and a sequence truncated at the end of the input.